Loading a large menu configuration is slower than it needs to be, and clearing the menu tree gives callers no way to tear down what each node holds, such as its preview menu entry, in step with the node itself. Loaders that add many nodes also copy every caption once more than needed. Loads of big menus should be cheaper. Clearing should let a caller clean up each node's attachments as that node goes, children before parents.

Today the rvalue overloads of AddChild and Add take the caption as a const QString reference and hand it to Insert, which copies it into m_text. A loader that builds every caption as a temporary pays for that extra copy on each node. I'll make the text a by-value parameter in those two overloads and in Insert, and move it through to m_text. The unique_ptr overloads keep their const reference, since they are not the hot path. Clear currently takes the root's children and destroys each top-level subtree through Destroy. Nothing outside the tree sees the nodes go, so the menu model cannot release each node's preview entry at the same moment.

I'll give Clear an optional callback that is called on every node just before it is released. The callback has an empty default, so existing callers still compile. To get the order right I'll build the preorder list and walk it backwards: that visits the last node first, and every child comes before its parent. Each node is handed to the callback and then to ReleaseNode. The selection reset, the root's children, the count, m_nodes.Recomeca and the update bracketing stay the same, and m_preorder has to be emptied afterwards. A test should check that the callback sees each node exactly once, every child before its parent, and that the tree is empty and has no selection afterwards. It should also check that Clear with no callback still works.